Running the setup wizard a second time ignores what is already configured. The executable step searches afresh and treats the location as new, so the settings are rewritten even when nothing changed. The wanted behaviour is that a repeat run starts each step from the stored setup and writes only what the user actually changes. The CAD program browse filter should also match the options dialog's.

Today LocateFileDialog::showEvent runs once, centres itself and then branches on m_mode, so for the ACADEXE step it always searches for the executable. recordLocation always calls saveLocation with whatever text is in the edit. On a second run, even a user who just accepts the found place gets the settings rewritten. The wizard now reads the stored setup and, when the product stayed or the stored executable's file name matches the chosen product's program, hands the stored path to the dialog via startFrom. I have that fill m_storedAddress. So in showEvent, when m_storedAddress is set, I put it in the location edit, show the stored explanation text from m_texts, label the button "Next", emit searchFinished and skip the search. Centring moves out of this dialog's showEvent, as it does from ProductChoiceDialog; I probably need to check the centring is done elsewhere.

In recordLocation, if the edit text still equals m_storedAddress, I build a successful Result from the stored text instead of calling saveLocation. Any edit, even whitespace, takes the normal save path and its error handling. The browse filter goes through executableFileFilter, matching OptionsDialog. A test should pin down three things. A confirmed stored path leaves the settings untouched. A changed path is saved. An empty stored address still searches.